The leave-after-download end-to-end tests only close the window or press Exit at the very moment a step's line appears in the update log. Nothing covers leaving while step 10, the check after the update, is already running. The first request of that check clears the values it reads again. We want cases that leave two seconds into step 10, both by closing the window and by the main window's Exit. They should confirm that the report still names the download and the step where the run ended.

Right now each LeaveCase names a step, the update log line that marks its begin, and whether the run is left by Exit or by closing the window. When the line shows up in updateLog(), the test queues the leave with QTimer::singleShot(0, …). That means leaving always happens right as the step begins. For step 10 this is before the check has done any real work. The window where the check's first request has already cleared the values it reads again, but they are not back yet, is never tested. A leave in that window could probably change what the report says about the download or about where the run ended, so it deserves its own cases.

The smallest fix is to add a delay to the existing parameter struct rather than writing a new fixture. I give LeaveCase an afterMs member that defaults to 0, so the four existing cases keep their immediate behaviour without any edits. The delay goes straight into the singleShot call. PrintTo now also prints the delay, so the two new step 10 cases get names that differ from the existing immediate step 10 case in test output.

I add two cases at step 10 with 2000 ms, one closing the window and one using Exit, so both leave paths are covered mid-check. The closes counter still makes sure only one leave is scheduled. The delayed callback still targets w.get(), so if the window is gone before it fires, Qt drops the call. The existing report assertions should then hold: the download is named, and the ending step is 10.